Two tests in the parallel-for tests check the same thing with the same block of code, copied line for line. The parallelFor inline-path test and the parallelMap below-the-grain test each count calls, record the bounds and the thread, switch allocation counting on and off, and assert the same five things. The only differences are the call under test and the label on failures. Any tightening of the inline contract has to be made twice and can drift. The check should exist once, with both tests using it and keeping their present cases and failure labels.

Today each case in ParallelFor.InlinePathRunsOnceOnCallerWithoutAllocating does the following. It sets ScopedMaxProcs, zeroes gAllocations, sets gCounting, and calls parallelFor with a lambda that records calls, lo, hi and the thread id. Then it clears gCounting and expects one call, lo of 0, hi of c.n, the caller's thread, and no allocations. ParallelMap.BelowTheGrainOrOnOneProcessorRunsInline repeats this exactly, calling parallelMap(c.w, gOut, ...) and expecting hi to equal c.w.units. One difference: the parallelFor version attaches its "n=" label only to the allocation check, while the parallelMap version labels every expectation with c.label.

The differences are the invocation, the expected upper bound and the label. So I want a template helper, ExpectInline, that takes a label string, n, and a callable `split`. The helper builds the recording body and passes it to `split`, and each test supplies a generic lambda `[&](auto fn) { parallelFor(c.n, c.minPar, fn); }` or the parallelMap equivalent. Putting the call inside a lambda is better than passing function pointers or a flag, because parallelFor and parallelMap have different parameter lists and the body's type is a lambda. A template keeps it one call with no std::function, which matters here. A std::function wrapper could allocate while gCounting is on and break the zero-allocation check that the test exists to make.

Some care is needed about what runs inside the counting window. The label is a std::string built before the call. Forwarding `fn` by value into parallelFor copies a lambda that captures only references, so it does not allocate. gCounting is set just before `split` and cleared right after, as it is now. I'll label every expectation in the helper. For parallelFor that means building "n=" + std::to_string(c.n), which also happens outside the counting window. The parallelFor failures then carry the label on all five checks instead of one, which only improves messages.

The case tables, the ScopedMaxProcs scoping and the later grain-in-bytes checks in the parallelMap test stay as they are. The helper sits before both tests, after ChunksFollowProcessorCount, so both can reach it. It needs std::string and std::thread, which the file already uses. I should check that <string> is included directly rather than only by chance.

This is a refactor, so the tests should pin down the same contract as before. For every case, fn(0, n) runs exactly once, on the caller's thread, with gAllocations still zero. For parallelFor that covers n below minPar, n of 0, one processor, and 63 against a minimum of 64 with 48 procs. For parallelMap it covers the labelled below-grain and single-processor cases. If a case ever starts splitting, the failure should name it through the label.